`dp3 upload` copes badly when it is interrupted or its surroundings fail. If Ctrl+C or SIGTERM arrives before the upload begins, the command still goes on to program the keyer. If it arrives halfway, nothing tells the operator that the upload will run to its end. If the system will not start a worker thread, the command cannot tell anyone that nothing was sent. When output goes to a pipe or a pager that is quit early, progress arrives late or is lost. That includes the final status and the command that puts the keyer's settings back.

Right now runUpload checks the keyer, prints programmingText, and calls session.start() unconditionally. It then polls workerDone, drawing progress, until the worker finishes. After that it may restore changed settings. Last it prints uploadStatusText and, through reportSettingsAfter, either where the settings were restored from or a "dp3 ... write BACKUP" command. reportSettingsAfter always writes to std::cout. When stdout is not a terminal, ProgressOutput::draw writes each percentage with a bare "\n", so a pipe's reader gets them in buffered bursts.

The stop handling now happens elsewhere. Context::openLink calls deferStop(), so a signal is held rather than killing the process, and main probably acts on it once the command returns. That makes the upload loop the place that must decide how to react. There are three points. Before start(), a stop should win: the keyer still runs what it ran. So I print kUploadNotStarted to stderr and return kExitKeyer. During the loop, aborting would leave the keyer running only its bootloader, so the upload continues. I tell the operator once, with the signal's name and kUploadFinishesFirst, and std::exchange on a flag keeps it to one message per run. I end the progress line first so the message does not land in the middle of the bar. After the upload, a stop skips the optional restore. The restore command printed at the end covers that case, which is better than starting more keyer traffic the operator asked to halt.

UploadSession::start and startRestore now return false when no worker thread can be created. The upload path treats that as "nothing was sent": it prints kNoWorkerThread and kUploadNotStarted, then returns kExitKeyer. On the restore path the upload has already happened, so I only print kNoWorkerThread and fall through. The result still shows Changed settings, and the usual notice and restore command follow. The GUI window gets the same checks, so both front ends report the failure in the same words.

For pipes, the non-terminal branch of draw uses std::endl so each percentage is flushed as it comes. main now ignores SIGPIPE, which probably means writes to a closed pager fail silently instead of killing the process. The status line and the restore command are the two things the operator must not lose. So reportSettingsAfter takes an ostream. After printing to cout I flush, and if that flush fails I print the status and the restore advice again to cerr. I thought about always sending the restore command to stderr. But it belongs with the normal output when that output works, and printing it twice in the normal case would be noise. `<utility>` is included for std::exchange.

Edge cases: the stop check before start() runs only after the readiness check succeeds, so a refused upload still exits with its own code. The workerDone read still comes before the progress and log reads, so the last frame is final even if the stop message appears on that last iteration. Once the stop notice has been printed, the progress.end() calls later in the function have to leave the output tidy.

Tests should pin down four behaviours. A raised deferred signal before start sends nothing and exits kExitKeyer with kUploadNotStarted. A signal during the upload prints the notice once and the upload completes. A stop with restoreSettings set skips the restore and prints the write command. A failing start() reports without sending. If the harness can close stdout, it should also check that the status and restore command reach stderr.